A skin built in code rather than loaded from an archive starts with skin vertices that are never initialised, so they hold garbage bone indices and weights. Nothing checks such a skin when it deforms. A bone index past the filled part of the 128-matrix palette, or past the end of it, or a bone count above the limit, silently reads stale or out-of-range matrices. Skins made in code should start in a defined state, with every vertex rigidly on bone 0 at full weight. They should also fail loudly, naming the mesh, when they have too many bones or a vertex names a bone the skin lacks.

Today the constructor that takes a mesh node and a set allocates one ePhyVertex per vertex of the set and leaves them uninitialised, which its header comment admits. Loaded skins go through checkArchived, which walks every skin vertex and raises E_ARCHIVE_FATAL when a used bone slot is at or past _bones.count. The archive path probably also checks the bone count against kMaxBones. apply, though, builds matrixPalette from _bones and calls deform without any check. A skin assembled in code can therefore index the palette with a garbage byte, or fill more than kMaxBones entries, and nobody notices.

First I give the constructor a defined default. The vertex is rigid: bone[1] and bone[2] set to kNoBone, influences 1, weight[0] 1, filled across the array with std::fill_n. That relies on a default ePhyVertex having bone[0] and the other weights at zero. The test checks that weight[1] + weight[2] is 0, so I need to confirm the struct's default member values actually give that. With no bones added, bone 0 still names a bone the skin does not have, and the new check will catch that, which is the right outcome.

Second, I split the per-vertex bone loop out of checkArchived into its own checkVertexBones. Loading and apply then share it, and checkArchived calls it first and keeps its other checks. I keep the loop's existing rule, that slot 0 is always checked and slots 1 and 2 only until kNoBone. In apply I add a check on _bones.count against kMaxBones using errorAt("PhyTriMesh", 145). It comes before the palette loop, because that loop writes matrixPalette[i] for every bone and would overrun the array if the count exceeded 128. The message is "%s: too many matrices %i [max %i]" with the mesh name. checkVertexBones runs after the palette fill and before deform. Checking in apply rather than when bones are added means a skin still being assembled is not refused halfway through. The cost is one walk over the skin vertices per apply, which I accept for now.

The tests should pin down the defaults from construction: every vertex on bone 0, the other slots kNoBone, one influence, weight 1, and the remaining weights summing to zero. Death tests should cover three cases through applyModifier: 41 bones against a maximum of 40, a vertex naming bone 200 (past the palette), and a vertex naming bone 2 of 2 (the off-by-one at the boundary). Each should check the message with the mesh name. The header comments for the constructor and apply need updating to match.